The sales records layer fills the invoice screen's payment-history grid itself. The header declares a grid type and a load function that takes the grid, runs the history query and writes the rows straight into the widget. As a result, the screen and the tests can only get at payments by reading grid cells back. Examples are the amount paid on an opened document and the mode of a payment whose mode is gone. I want the payment history to come out of the records layer as plain data, and the screen to decide how to show it. That way the records code has no dependency on UI widgets.

Today the sales header forward-declares platform::ui::FlexGrid, and LoadPaymentHistory(grid, documentId) hands the history SQL to core::FillGridFromQuery. It passes the header text "No|ModeId|MadeById|Date|Paid|Mode|Made By" and the widths "500|0|0|1200|800|1200|1500" along with the query. It returns true when documentId is 0 or below, or when PaymentCount is under two. The records source includes the FlexGrid header only for this. On the screen side, frm_invoice::OpenListedDocument adds up the paid amount by walking grd_PaymentHistory's rows and checking the column count. That is fragile, because it depends on the grid's text.

I will replace that function with ReadPaymentHistory(documentId). It returns a PaymentHistory made of a vector of PaymentHistoryRow (modeId, madeById, date, paid, mode, madeBy) plus an editable flag computed with the same rule as before. The records layer then needs no UI include and no forward declaration. I will keep the header and widths text in the header as kPaymentHistoryHeader and kPaymentHistoryWidths, with a PaymentHistoryColumn enum, so the screen's layout still matches the query's columns. The rows come from a Statement loop over the six columns, in the order the existing query returns them. The new header comment says "the order they were made", which I should check against the ORDER BY in kHistorySql.

Edge cases: a payment whose mode or employee has been deleted must still appear and still count toward locking. Its mode and name come back empty, and its ids read as whatever the row holds. The struct uses 0 for "none", so the screen must show an empty key cell rather than 0. Document id 0 gives no rows and editable true, and the grid should still show its titles over one empty numbered row, as it does now.

Other things that must change: frm_invoice needs its own ShowPaymentHistory that writes the rows into the grid. It should keep the rows so the paid total can be summed from data. The header comment about the payment-history entry point needs updating.

The existing test should now go through ReadPaymentHistory and ShowPaymentHistory. It should keep the checks on grid cells, such as the "Made By" title, the dates, the mode text and an empty mode for the orphaned payment. It should also assert the row count, the paid value, the orphaned modeId of 99, and that the amount shows as "20".